The fake eBay server used in tests can only fail in a few ways: HTTP 500, a truncated body, cut XML, a delay, or an eBay error reply. Other ways a status-200 answer can be unusable can't be simulated. These are a proxy's XHTML sign-in page, well-formed XML that isn't this call's reply, an empty body, an absurdly deep error reply, a "more pages" answer with no page count, and a repeated page. Without them, tests can't check that the client rejects such answers cleanly and that the next import run still completes.

Today FailureMode offers Http500, TruncatedBody, CutXml, Delay and EbayError, and Failure carries after, times, delay and the error texts. Every case either breaks the transport or is a proper eBay error. None produces a 200 answer that parses but is the wrong thing, so the client's checks on the root element, the nesting depth and paging can't be exercised. I'm adding modes for an XHTML page, another document, an empty body, a deeply nested reply, a "more" answer without PaginationResult, and a repeated page. I'm also adding a depth field, default 100000, for DeepReply, rather than hard-coding the depth in the server.

The server needs matching branches. DeepReply should reuse error_reply and splice the nested LongMessage in place of a marker. RepeatPage needs the last answer for each call name kept under the mutex. The import tests should check the second line of the connection box for each mode's cause. They should also check that a later run imports all 250 items with no duplicates.